A saved project keeps only the reaches of the "Verifica dei tratti" window, so any manholes the user enters are lost on save, and editing them does not mark the project as modified. The project file should keep the manholes alongside the reaches, so that both come back when the project is reopened.

Today the main form gives ProgettoFinestra a Controlli whose righeTratti callback returns a vector of progetto::RigaTratto taken from tratti()->righe(). The project window then puts that vector into the project itself. Now that FinestraTratti also keeps manholes and exposes righePozzetti(), a callback that returns only the reaches has no place for the second set of rows. I could add a second callback just for the manholes. But Controlli in the other file already changes righeTratti to take a progetto::Progetto& and fill it in. So here I pass a lambda that sets both p.tratti and p.pozzetti from the window. That keeps one entry point for the tables' rows, and later tables can be added without touching the struct again.

The revision callback stays tratti()->revisione(), and the header now says it grows with changes to both reaches' and manholes' cells. So change detection still rests on that single count. ProgettoFinestra's own code that calls righeTratti needs a look: it has to pass the project in rather than assign a return value. A test should save a project with manholes and reload it to check that they come back. It should also check that editing only a manhole marks the project as modified.